The mean/RMS calculation is tied to the document. It only works on the document's current mode and its two cursor positions, so it cannot be run or tested on a CData with chosen cursors without building a whole document. The same holds for signal generation, which sits inside the data source. Make the mean/RMS computation usable on any mode and any cursor pair, with results unchanged.

Right now CKivDoc::ComputeMeanRms gets its mode from GetCurrentMode() and its range from m_nCursor1 and m_nCursor2. None of the math needs anything else from the document. It returns false when the mode is not available. It recalculates a mode whose m_bReady is unset. It takes lo and hi as the min and max of the cursors, so either cursor order works. It then formats the rectified mean and RMS through FormatSI into two strings per plot. I'll make it a free function that takes the CData*, cursor1 and cursor2 explicitly, and declare it next to MeanRmsDialogFields in the dialog-fields header with a forward declaration of CData. That way the header no longer points readers at the document. The alternative of a CData method would mix dialog string formatting into the data class, and the strings are dialog-shaped. The generator's synthesis is being pulled out the same way, and CDataSrc::Generate and CKivDoc::OnGenerate leave that file, so their new homes need checking.

OnUpdateMeanRms also leaves this file. It needs to live on beside the document, along with a thin document wrapper that passes GetCurrentMode() and both cursors. Callers of the old member signature need updating. Tests should pin down that swapped cursors give the same strings, that an unavailable mode returns false, that an unready mode gets recalculated first, and the order of the two-plot strings: mean 2, mean 1, RMS 2, RMS 1.